The receipt printout is wrong today: its date and reader variables arrive wrapped in single quotes, so the quote marks show up in the output or break use of the values. The report should get the plain date text and the reader's id as a number.

Right now receiptVariables wraps both values in single quotes through a small literal lambda. The date becomes the month-first text in quotes and the reader id becomes a quoted string. That looks like a leftover from pasting values into expression text. The report runner probably takes its variables as plain values now, so the quotes end up as literal characters in the printed receipt. I drop the lambda and return the formatted date text as is, and kindId as an int in the QVariant rather than a numeric string, so the report can compare or print it as a number.

The month-first format "MM.dd.yyyy" stays as it is. The receipt test should pin the exact values: "04.03.2024" for 3 April 2024, and QVariant(12) for the reader. Comparing the whole QVariant catches it if the id slips back to a string. I also want receiptTemplate to fall back to "Beleg.vrx" when the vorgaben path is blank.